On our scroll bars, the Left and Right arrow keys move the wrong way, because Qt 6.4 reverses them on a scroll bar. Left and Up should move towards the minimum end, and Right and Down towards the maximum end. On a right-to-left form, the minimum end is on the right, and the keys should follow that. This matters because keyboard users expect classic behaviour.

ScrollBar wraps QScrollBar and maps classic values to positions with toPosition and toClassic. It does not handle keys itself, so Qt's own key handling decides where Left and Right go, and Qt 6.4 turns those two keys round. I will override keyPressEvent only for Key_Left and Key_Right. Every other key goes to QScrollBar::keyPressEvent, so Up, Down, PageUp, PageDown, Home and End work as they do in Qt. For the two arrow keys I call triggerAction with SliderSingleStepSub or SliderSingleStepAdd and accept the event. Going through triggerAction keeps the normal action path, so single-step size and the value-change signals behave as they do for any other step.

The direction depends on layout. Left is Sub unless the widget is right-to-left, so I pick the action with left != isRightToLeft(). This needs a QKeyEvent include and a protected override in the header. A test should send Left and Right to a horizontal bar and check the classic value goes down and up. It should do the same on a right-to-left form, where Left must move towards the maximum end. It should also check that Up and Down are unchanged.